Two whole-program tests each carry their own inline logic for checking a command's output against an expected string, where a trailing "..." means "starts with". One of them also accepts a leading "..." to mean "ends with"; the other does not. The matching rules should live in one shared place so both tests agree and neither drifts.

Today the HelpAndCommandLineErrors test only treats a trailing "..." as a prefix match and otherwise compares exactly. ExitStatusAndMessages also handles a leading "..." as a suffix match, using ASSERT_GE on the length before taking the tail. I want one helper in the shared test header, next to MaskRunningTime, that takes got and want and applies all three rules. That means the header now needs gtest included. ExitStatusAndMessages passes already-masked output, so masking stays with the caller.

Inside a helper, ASSERT_GE would only return from the helper, and the caller would carry on. So I use EXPECT_GE and guard the substr call with an explicit size check, so a short output fails cleanly instead of throwing. The trailing-"..." check is tested first and needs the string to be longer than 3 characters. A want that both starts and ends with "..." is therefore read as a prefix match. Both call sites then reduce to one call. A test should pin down the prefix, suffix and exact cases, and check that output shorter than the tail fails without crashing.